The float-array encoder treats default precision as a special case, with its own formatting loop beside the shared list formatter. Two paths doing the same job can drift apart. Default-precision arrays should go through the same list formatting as every other precision.

Right now encodeFloatArray works out `general` from `encoding.precision == kDefaultPrecision`. When it is set, the function loops over each batch itself. It writes separators, calls formatGeneral and folds `!isFiniteFloat` into `nonFinite`. Any other precision goes to formatFloatList, which takes care of separators and the non-finite flag. So spacing and non-finite tracking are written out twice. I would rather teach formatFloatList to pick formatGeneral when it gets kDefaultPrecision, and let the encoder call it on every path. That is better than keeping the loop in the encoder, because any other caller of formatFloatList gets the same default-precision output.

Separators need care. The inline loop adds a space before every element with `i > 0`, counting across batches. The shared path adds one space when `done > 0` and then relies on formatFloatList's per-element `i > 0`. The output should come out the same. The finiteness check changes from isFiniteFloat to std::isfinite, and I expect they agree. Tests should cover multi-batch default-precision arrays for exact spacing, and arrays with NaN or infinity for the returned flag.